The checks and source descriptions behind indexing a disc (folder and image volume information, empty-source detection, source recording, root paths) are tied up with the menu commands and dialogs. They should be usable and testable on their own, without the UI.

At present the header for the disc commands declares folderVolume and imageVolume next to command entry points such as newFromImage. In the implementation, file-local helpers like folderHoldsNothing, describeSource, recordSource, withoutSlash and folderRoot sit among message boxes and confirmation prompts. notEmptiedOrConfirmed mixes the decision with the UI: it returns early when the source is not empty, otherwise counts the disc's entries, then asks. None of this logic can be exercised without pulling in the command module. I am moving these pieces into a separate indexing/disc_checks module that the header includes, so existing callers of folderVolume and imageVolume keep compiling.

I am splitting notEmptiedOrConfirmed's counting into entriesLostToEmptySource(discId, sourceEmpty), which yields zero for a non-empty source. That keeps the prompt in the command file and makes the decision a pure query. Tests should pin down that entriesLostToEmptySource returns zero when sourceEmpty is false and the held count otherwise. They should check that folderRoot keeps "/" and adds exactly one trailing slash elsewhere. For recordSource, they should cover that a failed write marks the disc incomplete and that a refused image records nothing.